When the app is told to quit and nobody can answer the quit question, for example on a signal, a recording whose take file could not be written exists only in memory and is lost. The quit should write such takes to some folder with room. If none will take them, it should refuse to quit and name every place it tried.

Today `unsavedWorkWarning()` can say that a recording is only in memory, but that warning only helps when someone reads the quit question. A signal-driven quit has no one to answer it, so a take whose take file failed simply vanishes. I want a Session method that writes each such take, taken from `recordingControl.takesOnlyInMemoryNow()`, as a 32-bit float WAV without dither. It tries the takes folder, then the save folder, then home, then temp. Retrying the takes folder alone would be pointless, because that is probably where the take file already failed.

For each place I make the directory, check free space against length × channels × 4 plus slack, and use `createNewFile` so nothing is overwritten. A failed write is deleted and its reason noted. A take that gets written is marked with `keptElsewhere`, so it stops counting as only in memory. Callers can pass places, which lets a test use a file standing where the takes folder should be, plus /proc. The test should check that the error names both places and that the take stays in memory. It should then check that a folder with room gets a sample-exact file, that the warning clears, and that a second call writes nothing.